The test covering unregisters made inside a callback that the server is never told of mixes two separate situations: the worker that would tell the server fails to start, and the per-connection limit of 64 unregisters awaiting the server's answer is passed. Each one should be exercised on its own. The test should also check that the log line names the right group, written outside the connection's lock, and that the unregister still returns OK. Separately, disconnecting while such an unregister awaits the server should cancel it and return promptly instead of blocking on the server.

Today the test registers 65 groups whose unregisters the fake service holds, and registers a callback that unregisters them all. It also arms thread-start failure at start 65, on the theory that if unregisters start threads, the last one's thread cannot start. The test then only checks that some "its stream is ended instead." line appears, that the LockProbe saw no line written under the lock, and that the status is OK. If the code were wrong along one path, the other could still produce the line and hide it. I want each path to stand alone and to show which group the line is about.

I am turning it into a table of rows with a name, a number of groups, and the thread start that fails. The first row has one group and fails the very first start from the callback, so only the missing-thread path can be why that unregister goes untold. The second row has 65 groups and no failing start, so only the bound of 64 waiting can be the cause. For both, the log must contain "unregister of group N: " with N the row's last group, plus the stream-ended text. The checks on lines under the lock and the OK status stay.

Running rows in sequence needs a clean slate each time. The fake service's release_unregisters lets every held unregister finish, and nothing puts it back into holding. So I add a small method that sets unregisters_released_ to false under the mutex. Each row calls it before planning its groups. At the end of a row I release the held unregisters, disconnect, reconnect, clear g_callbacks under g_callback_mutex, and clear the shared log. Otherwise the second row could match a line the first row wrote, or see stale callbacks. Releasing before disconnecting means the old connection's server-side calls can finish instead of hanging. I reset g_thread_starts_until_failure to 0 right after the callback runs, so reconnecting never hits a failing start. SCOPED_TRACE labels any failure with its row, and the Watchdog is made per row.

The second behaviour is disconnect. A callback unregisters group 2, whose unregister the fake service holds. Once wait_for_unregister_call(2) confirms the server has the call, kiv_disconnect must return OK within two seconds rather than wait for an answer that never comes while held. Whether the client currently cancels that in-flight call on disconnect still needs a look in the connection code. If it waits, that code has to change so disconnect cancels outstanding callback-made unregisters and then joins whatever sends them.

In that test I set handle_ to nullptr after disconnecting so the fixture's teardown does not disconnect a second time. I call release_unregisters at the end so the fake service's handler threads can end and the server can shut down cleanly. A 40-second watchdog makes a hang show up as a failure rather than a stuck run.

The tests should pin down three things. The untold-unregister line names the exact group for each cause. No log line is ever written while the connection's lock is held. The unregister returns OK even when the server is not told. They should also pin down that disconnect neither blocks on a held unregister nor fails because of it.